The book pane test includes its headers by bare file name, such as "BookPageEditor.h" and "ZTMButton.h". That only works if every source directory is on the include path. We want each include to name its folder, matching the rest of the codebase, so the test still builds with a single project root on the include path.

This test drives the book pane through the real main window. It pulls in the fixture and several book, view and control headers by bare name: "BookPaneFixture.h", "BookEditingTools.h", "BookPageDocument.h", "BookPageEditor.h", "BookPageModel.h", "ImageBrowserView.h", "ZTMButton.h" and "ZTPageBrowserView.h". The neighbouring tests and sources are moving to root-relative paths, with the folder spelled out. If this file stays on bare names, it will stop compiling once the build no longer lists each folder as an include directory.

I qualify each include by its folder. The fixture goes under tests/app. The book editing, document, editor, model and page-browser headers go under book. ImageBrowserView goes under views and ZTMButton under controls. These match the paths the sibling book tests and sources use. The Qt system includes stay as they are. No test behaviour changes, so the real check is that the file compiles against the root-only include path. The build configuration probably still needs a look to confirm the per-folder directories can be dropped.